Several source and test files no longer match the project's formatting style. Some lines run past the column limit. Some switch cases pack several statements onto one line, and some table initializers are aligned by hand. This makes the formatter's check fail, and style churn gets mixed into unrelated reviews. The files should be brought back into line with the configured formatter output, with no change in behaviour, so that formatting stays clean from here on.

In this test file, three statements go past the column limit. The first is the `EXPECT_EQ` around the `AddCode` call in `DeclarationsStayForLaterCalls`. The second is the `deepCall` initializer in `BadInputFailsQuietlyAndLeavesTheEngineUsable`. The third is the `EXPECT_EQ(Eval(input).result, DISP_E_EXCEPTION)` with its streamed message in that same test. The fix is to wrap them the way the formatter wants. The whole `Call(...)` expression moves onto its own continuation line. The concatenation breaks after the `=`. The `<<` message moves to a continuation line. No tokens change, so the test logic, expected values and inputs stay the same.

I am running the formatter over the whole project and not hand-editing, so the result is consistent. That means other files change as well. The single-line `case` labels in the `Assign` and `Read` switch statements get their statements split onto separate lines. The `NamesMatch` case table loses its manual column padding. The regexp test's long aggregate initializers go one field per line, while one overly wrapped `EXPECT_EQ` joins back onto a single line because it fits. All of this is whitespace only. The check is that the formatter reports no further differences and that the existing tests still build and pass unchanged. No new test is needed, because behaviour does not move.